When a project is saved, media folder names that end in dots get their dots trimmed off in the data. The media tree in the main window still shows the old names, and their order can be wrong. The tree should show the trimmed names, sorted the way the project sorts them, right after saving. The saved project should not be left marked as modified.

Right now ProjectFile::save calls its own private trimMediaFolderNames. That method chops trailing dots off folder nodes in m_project.mediaTree directly. It doesn't go through ProjectDocument::edit, so no ProjectChange is raised and nothing re-sorts the tree. The widget keeps showing "Birds." even though the project now holds "Birds". Sort order also breaks: "Birds." sorts after "Birds-", but trimmed to "Birds" it has to come first. I'll turn the trim into a free function in the media-tree edits. It runs as one MediaChanged edit, calls sortTreeByText only when a name changed, and returns whether anything was trimmed, so an untouched tree sends no edit at all. ProjectFile doesn't know the widgets, so save will call a hooks.changed callback when trimming happened. MainWindow sets that hook to refresh the media tree and keep the current selection.

The edit marks the document modified. The save that follows has to clear that flag, probably through ProjectSaved. While I'm in saveAs, setting projectName by writing the field and then calling notify is the same bypass, so it becomes a single edit too. Tests should check the trimmed, re-sorted names, and that the event order is MediaChanged (modified) then ProjectSaved (not modified). They should check that the hook runs once only when trimming happens, and that the window tree shows "Birds", "Birds-" afterwards.